The text-comparison tests say what they check, but they are harder to read than they should be. The ICU cross-check uses the C collator API, with a custom deleter, length casts and a UTF-16 round trip through reinterpret_cast. The random-word helper takes a minimum-length argument. The thread test collects results in a shared vector indexed by thread. The expectation tables wrap unevenly. I want the file shorter and easier to follow while it checks the same behaviour: ICU agreement, folding, tailored order and per-thread collators. When a test fails, it should be clear at a glance what it asserted.

The ICU agreement test now opens a collator through the C API. That means `ucol_open` inside a `unique_ptr` with a `ucol_close` deleter, then `ucol_setStrength`, then `ucol_strcollUTF8` with two `int32_t` casts per call. The `folded` helper converts through `AnsiToUtf16`, reinterprets the `char16_t` data as `UChar` and builds an `icu::UnicodeString` by hand. None of this is wrong, but it hides what is being compared. The C++ API says the same thing more briefly. `icu::Collator::createInstance` returns an owning pointer that a plain `unique_ptr` can hold. `setStrength(icu::Collator::SECONDARY)` sets the strength. `compareUTF8` takes `std::string` directly. Its result is already -1, 0 or 1, so I compare it with `Sign(AnsiCompareText(...))` without wrapping it. For folding, I go through `AnsiToUtf8` and `UnicodeString::fromUTF8`, which drops `<unicode/ustring.h>` and the reinterpret_cast. The letters include an embedded NUL. The `std::string` overload carries its length, so the NUL survives, but it is worth confirming that `AnsiToUtf8` keeps it too.

The `word` lambda takes an alphabet and a minimum length, and it is called with 1 for the collation words and 0 for the folding words. I can make every word 1 to 6 letters long and take a `string_view`. The folding loop loses empty words that way, so I get them back on one side: `b` becomes `word(letters).substr(random() % 2)`, and a one-letter word with the first letter cut off is empty. That still exercises `AnsiSameText` and `AnsiContainsText` with an empty needle against a non-empty haystack. The reverse case, an empty `a` against a non-empty `b`, is no longer generated. I accept that for a random test, though a fixed case elsewhere would be nicer.

The case flip uses `std::isalpha`. The alphabet is fixed, "aAcChHdDzZsSiIyY -", and its only non-letters are the space and '-'. Both sit below '@', and every letter sits above it. So a `c > '@'` test selects exactly the same characters, and toggling bit 32 swaps case for each of them. That lets `<cctype>` go. A short comment should say the test stands for "letters".

The thread test starts four `std::thread`s that each write into `ok[t]`, joins them, and compares the vector with all ones. With `std::async(std::launch::async, ...)` each lambda returns its own bool. Nothing is captured by reference, and `EXPECT_TRUE(run.get())` reports each thread separately. I need `launch::async` explicitly, or the default policy could run the work lazily on the calling thread and defeat the point of the test. `<thread>` is swapped for `<future>`. The charset test's many-threads case has the same shape, so it gets the same treatment there, capturing only `text`.

The `kCasePairs` and `TailoredOrder` tables keep every entry. I only re-lay them as aligned columns, three pairs or two tuples per line. That makes it easier to spot a missing locale or a wrong sign. I rename the agreement test to `FastPathsAgreeWithIcu` and tighten its comment. It still covers Czech "ch", Hungarian "dzs", Danish "aa", the Turkish I, full case folding, ß and NUL.

The checks should still pin down the same things. For every locale in the list, the sign of `AnsiCompareText` must equal ICU's secondary-strength comparison across 1000 random case variants. `AnsiSameText` and `AnsiContainsText` must match ICU default folding across 3000 random pairs. Each of four concurrent threads must see Norwegian ordering and case-insensitive equality on its own. Each test resets the locale to en_US afterwards.